The starting-grid dialog can dereference a competitor pointer that the target run no longer holds. This happens when a competitor was removed without the editor being told. Drawing the list must not read such stale entries, and the membership check must not crash when there is no target run.

Right now the private Holds assumes target_ is set and calls target_->Competitors() unconditionally. Only KeepHeldEntries uses it, to drop grid entries the run no longer holds. Separately, the form's item-drawing callback takes any non-null grid pointer and calls GetNumberText and GetName on it. When a competitor leaves the run behind the editor's back, that pointer may refer to something already gone. I could call KeepHeldEntries from the draw callback, but mutating the grid while rows are being painted shifts indices mid-draw. So I make the check public as TargetHolds, comparing by address only, and let the form skip reading any entry the run doesn't hold.

Because it becomes public, a caller can reach it before a target is set. So it returns false when target_ is null instead of dereferencing. A stale row then keeps its caption with empty sub-items, and empty places still show "--" and "Пусто". Tests should cover three things: a null target gives false, a removed competitor is neither read nor shown, and KeepHeldEntries still drops stale entries and duplicates while keeping empty places.